A fresh window starts with an empty domain list, and "Restore default lists" empties it again. A first "Benchmark!" therefore has nothing to ask and stops to ask for a domain. The window should start with, and restore to, a built-in list of popular domain names, so a first run can begin at once.

Today Form_Load fills lServers from core::InitialServers and the record-type box from core::RecordTypeChoices, but gives lDomains nothing. restoreDefaultLists calls m_domains->replaceAll({}), so restoring defaults also leaves the domains empty. A new user presses Benchmark! and gets the box asking for a domain, not a run. I want one built-in domain list, core::DefaultDomains, kept beside DefaultServers in the lists header. Both load and restore should use it, and so should the command line's --default-domains option. That keeps the window and the CLI from each keeping their own copy.

Loading stays the same when a saved list exists. If remembered settings hold an empty domain list, that empty list should still win over the defaults. Some remembered-values test rows need to expect the default domains where a list was never saved. The tests should pin down three things: the list a fresh window starts with, the list after "Restore default lists" when the domains were first emptied, and that a first Benchmark! asks about the first built-in domain.